The live and record commands each resolve their camera arguments on their own, and the two copies have drifted. Both refuse a recorder, refuse a camera given twice, and apply the password. The record command then gives a camera without a password a start-video token right away. The live command does that step much later, inside its setup loop. I want one shared path that opens streaming cameras the same way for both commands, so that errors, exit codes and token handling cannot diverge again.

Today OpenCameras (used by live) and CmdRecord each loop over vecCameras the same way. They call FindOrReport, reject CAMERA_TYPE_PARENT with the "a recorder has no video of its own" message, reject duplicates with "camera given twice", and call ApplyPassword with bRequired true. The record loop then calls MakeToken for any device whose stPassword has no password. The live path skips that step in the loop and does it later in CmdLive, just before it builds LiveStats per device. The behaviour is equivalent today, but the logic is copied twice and split in a different place in each command, which is how drift starts.

I'll move the loop into a single shared function declared next to ApplyPassword and FindOrReport. It runs after StartClient and takes the camera strings, the optional password pointer and the output vector. It returns CLI_EXIT_OK or the exit code of the first camera that fails. The token step belongs inside it, because every streaming command needs start video to have a token. Live therefore drops its later MakeToken block, and record drops its copy. I'm keeping the token step with the opening of the camera, rather than next to start video, so each device is ready by the time it is returned. The function's file needs the password and algorithm headers for MakeToken and std::find.

Exit codes stay the same: NOT_FOUND, BAD_ARGUMENTS, or whatever ApplyPassword reports. A test should pin that down. It should also check that a duplicate camera and a recorder are rejected in both commands, and that a password-less camera gets a token before start video in both live and record.